When a rewrite of a puzzle file is interrupted by Ctrl-C, a termination signal or a hangup, its half-written scratch file stays in the directory forever, and one left by a killed program is never cleaned up either. Interrupted rewrites should leave nothing behind, and the next rewrite in a directory should remove what a killed writer left, without touching files still being written or anything that isn't ours.

Today ScratchFile makes a uniquely named file next to the target and removes it on abort or on a failed commit. That cleanup only runs when the process unwinds normally. A signal ends the process first, so the partial file stays. I'll keep a small process-wide registry of scratch paths that are being written. A handler for SIGINT, SIGTERM and SIGHUP removes those paths and then ends the process as the signal would have, so the test can still see WTERMSIG equal to the signal. This is opt-in through install_scratch_cleanup because the window program has its own shutdown. The constructor registers the path and every exit path unregisters it, so I'm adding a slot_ member.

For leftovers from SIGKILL, each new rewrite first sweeps the directory. It removes only files named prefix plus a dot and six letters or digits, only regular files and not links, and only files at least SCRATCH_STALE_SECONDS old. It also skips any file another writer holds. To make that hold visible, I take an exclusive non-blocking flock on the fresh file. The age check covers the short gap before the lock is taken. Tests should cover both signals and each case of the sweep.